The products list on the products page stretches to fill all the space under the search, so its bottom edge usually cuts a row in half. It should end on its last whole row after the header, both as first built and after the window is resized.

Today the window test expects the products list to be exactly the page height minus 156 after a resize to 1100 x 700. That means the list takes all the room under the search, and the last row is left partly visible. The layout in ArrumarPaginaProdutos fills the entry for CalcularLayoutProdutos with the list's size. It does not pass the header height or the row height, so the calculation cannot snap the height to rows. I'll pass ListaProdutos->AlturaCabecalho and AlturaLinha into that entry and let the layout round the available room down to header plus whole rows.

I'd rather use one rounding helper for every list than adjust each page's numbers by hand. The labels panel moves to whole rows too. The edge cases are room for less than one row and a row height of zero; in both, the list should keep the room as it is. In this test I keep the room as height minus 156 and expect 50 + (sala - 50) / 60 * 60. The 50 px header and 60 px rows are taken from the page test. The width and the BotaoMostrarMais x stay as they were. The page test's expectations for the list geometry and the show-more button also change.